A test fixture's setup has a comment above the CFOP seeding loop that reads "Put over the CFOP table a new database holds." It is garbled and probably misleading about what the loop does. It should be cleaned up so the setup reads clearly to people maintaining the tests.

The setup first calls SP_INSERT_REPRESENTANTE for a supplier, then loops over the CFOP codes "1.102" and "5.102". For each one it calls testrows::PutCodigoFiscal with a description equal to the code, classe fiscal "00", and tipo "E" when the code starts with '1' and "S" otherwise. The comment above that loop is hard to parse. It could suggest the loop overwrites an existing CFOP table, but the lines show only individual put calls. Whether the table is already populated in a fresh database still needs a look at the schema setup.

The code speaks for itself here: the loop body and the ternary on cfop[0] make the intent plain. Rather than reword a comment whose claim I can't fully verify, I'll delete it. Nothing about behaviour changes, so no other code or test needs adjusting. The existing tests that depend on these rows should still pass as before.